When a packed app calls System.exit while its message channel's receive thread is running and messages are still arriving, the process should end with the status the application gave, not crash. That needs to hold, and a test should guard it.

The Channel tests already cover start-up, ordering and stalls between instances, but none of them has an instance end the process from inside the runtime while traffic is in flight. Shutdown races with the receive thread: if the exit path tears down the runtime while that thread is still delivering a message, the process could die on a signal or report a status other than the one the application asked for. That path probably needs a look wherever exit and the receive thread meet, so the thread stops delivering before teardown.

I want a test that forces the overlap. Instance B sends A a large payload after the shared "go" and then holds. A starts receiving, waits for "go", then exits with status 5. The test waits on A and requires WIFEXITED with WEXITSTATUS equal to 5, printing A's output and the raw status if not. A has already been waited on, so I drop it from running_ and stop only B.